The logbook keeps each recorded flight and its track, but it has no record of the photos the camera took during the flight. Pilots want to see where each picture was taken on the flight's page. The logbook should keep every photo's number, time, position, height, heading and gimbal pitch with its flight. It should keep a value the aircraft never gave as unknown, and it should drop the photos when the flight is deleted. Existing logbooks must upgrade without losing any flights.

Today FlightStore records a flight with beginFlight, appendPoints and finishFlight. It reads the flight back through flight, track, the list and totals, and deleteFlight removes the flight and its track. The schema is at version 2, whose only step is the index on takeoff time. Nothing stores photos. I'll mirror the track. A new schema step 3 creates a photos table keyed per flight, with photos numbered from 1 in each flight. The position and angle columns are nullable so that a missing value, such as a NaN heading, goes in as NULL and comes back as NaN. kSchemaVersion goes to 3 so a version-2 file gains the table and keeps its flights and tracks.

appendPhotos takes a batch and commits before it returns, like appendPoints. A batch written again must change nothing, since overlapping batches can arrive. An empty batch must succeed. photos(id) returns the photos in the order taken, and deleteFlight must also remove them in the same transaction.

The tests should pin down four things. First, the round trip, with NaN read back as NaN. Second, the NULL actually stored in the file. Third, that an overlapping batch does not duplicate rows. Fourth, that deleting one flight leaves another flight's photos alone. A version-2 file opened by the new code must also upgrade cleanly. The detail screen will then draw the photos that the seeding code stores.